The block-adoption merge tests are harder to read than what they check. The header comments run long and repeat detail. The damaged-block test builds its three damaged inputs through a table of named lambdas and a helper that returns a lambda, when it only needs a flipped byte in the zlib stream and a raw length four bytes more and four bytes less. I want these tests plain and short, in line with the tightening going on in the other test files, and checking exactly what they check now: each damaged input, in either input order, fails the merge and leaves no output file.

DamagedAdoptedBlocksFailTheMergeAndLeaveNoFile finds the first "Heavy Data" record in A's block table and reads A's bytes. It then builds an array of pairs, each a description and a std::function that damages a copy. A rawLength helper returns a lambda that adds a change to the u32 at the block's offset, and the shorter case passes -4u so that unsigned wraparound makes the value smaller. Each case gets a SCOPED_TRACE with its description, is written as damaged.mox, and is merged with B in both orders. That is a lot of indirection for three fixed byte edits.

I will copy valid into three buffers, flipped, longer and shorter, and damage each one directly. One gets a byte XORed with 0x08 at first.offset plus half of storedSize. The others get the raw length at first.offset set to U32At(valid, first.offset) plus 4 or minus 4. Then I loop over the three buffers. The descriptions move into one comment above them, including the note that the last run ends beyond the block in the shorter case. I keep these as plain values and not a named table, because the loop body does the same thing for every case. The only thing the table's strings did was label failures.

Failures still need a label, so SCOPED_TRACE will print "raw length " and the u32 read from the damaged buffer. For longer and shorter that number differs from the valid length. The flipped buffer keeps the valid length, so its label is the undamaged value, and that still tells the three cases apart. One edge case is the subtraction. U32At returns a 32-bit unsigned value, so minus 4 behaves as the old -4u addition did. A real heavy block's raw length is far above 4, so it does not wrap. The inner loop over the two input orders and the status and error checks stay as they are.

The file header comment and the HeavyBlocks comment get shorter and keep their meaning: which blocks the output takes as stored, and that it is the model a merge writing every block anew gives. The trace-log test's header and the command-line test's flag string get the same kind of tightening elsewhere. What the test should still pin down is unchanged: every damaged input, in either position, makes the merge fail and leaves no output file.